Quoted-printable encoding has no vectorized fast path; only decoding does. Encoding should get an AVX-512 fast path alongside the existing one, tested against a reference and benchmarked per kernel. The AVX-512 kernel should only be picked on processors that can actually run every instruction it uses.

Today SupportedKernels picks the AVX-512 kernel once avx512bw, avx512vbmi2, bmi2 and popcnt are all reported. I am about to give that kernel an encodeRun entry beside decodeRun. The encoder side probably leans on instructions outside that list: byte permutes across the full register come from AVX-512 VBMI, not VBMI2, and any 128- or 256-bit forms of AVX-512 instructions need AVX-512 VL. A processor with VBMI2 nearly always has both, but the check should describe what the code really executes rather than trust that, or a mismatch means an illegal-instruction fault and not a fallback. So I add avx512vl and avx512vbmi to the condition and keep the scalar kernel first.

This needs no separate detection for encoding, because both directions share one kernel. The parameterized tests already run over SupportedKernels. On a machine that lacks one of the new features, those tests and the benchmark rows should now only cover the scalar kernel.